The PCM format and stream tests carry more machinery than they need. The stream test builds and probes a real WAV file only to find where the samples start, so it depends on the WAV helpers and the probe even though it is about reading converted pieces. The layout table has cases that cover the same ground as their neighbours, and the encoding shorthands and sample builder are wordier than they should be. I want these tests shorter and more direct, each checking only its own subject, with the same behaviour still pinned down.

Today the stream test builds a 24-bit stereo WAV with wavtest::MakeWav, runs ProbeWavBytes on it, asserts the probe succeeded, and then uses probe.wave.dataOffset everywhere. PcmStream takes a device, a data offset, a frame count and two layouts. It never looks at the header. So the WAV round trip only adds a dependency: if probing broke, this test would fail for a reason that has nothing to do with the stream. I'll make the file a plain byte buffer with a fixed 44-byte header region. I'll fill the whole buffer, header included, with the same i * 7919 >> (i % 3) pattern, and pass 44 as the offset. The stream has to skip exactly that many bytes. That is the thing under test, and garbage in the header makes it clearer.

The cut-short case is currently dataOffset + 6004. With a known header I can write it as header + 1000 * 6 + 4: a thousand whole 6-byte frames plus a partial one. The partial frame must not show up in the output, so wantFrames is min(frames, (keep - header) / 6). With frames and header both std::size_t, plain std::min works without a template argument. I'll compute it next to the comparison that uses it. Frames is 20000, well over one 999-byte read, so the test still crosses piece boundaries, and 999 is still not a whole number of 2-byte output frames. The expected size becomes qint64(frames * 2), which stays correct now that frames is unsigned.

The constexpr aliases U8, S16, S24, S32 and F32 just repeat the enumerators. `using enum PcmEncoding` brings them into scope with less to maintain. The file already uses std::bit_cast, so C++20 is assumed and this adds no new requirement. In Pcm, the byte value u only lives for one sample. I'll fold it into the push_back expression and drop the braces. The expression is now evaluated per byte, and the shift by 8 * k still takes the little-endian bytes. F32 goes through bit_cast of the float; the rest go through int64 to uint64, so negatives still sign-extend into the high bytes that get picked out.

In the layout table, the `none` lambda is used once, so I'll write it inline in its row. Two rows look redundant. One is the 8-bit mono case under stereo16, mapping U8 file to S16 device. The 4-bit stereo row already takes U8 to S16 under the same predicate. The other is the 12-bit mono case under monoFloat. The 16-bit stereo row already covers S16 to F32 mono, and the 4-bit and 20-bit rows already check that odd depths round up to the next encoding. Removing these two probably loses nothing, but I'll check that the rounding rule for depths between 9 and 16 is still covered somewhere before I drop the 12-bit row.

The test should still pin down that the stream's bytes equal a one-shot ConvertPcm over the same frames, whatever the read size. It should check that size() reports the full conversion even when the source is short. It should check that a short source ends at the last whole frame and that atEnd() is true after the loop.

In nearby tests I'll make the same kind of tidy-up. In the tick test I'll move `end` next to the other scalars so each case reads as numbers first, waits last. In the recorder launcher test I'll drop the non-executable stub, trimming the names slice to match, and replace the QDeadlineTimer poll with a bounded count of sleeps.